The "merged costs" and "fixed costs" menu entries do nothing. There is no way to open or maintain either catalogue from the main window. When a user adds cost groups to an estimate, no group picker appears. The estimate window receives an empty handler for that step.

Wanted: both menu entries open their catalogues. From an estimate, the user can pick cost groups from the merged-costs tree, seeing which groups the estimate already holds, and get back the chosen ones in tree order. Cancelling picks nothing. Like every other catalogue window, both windows should remember their settings between sessions.

The catalogue hub owns price lists, services, suppliers, clients and employees. Each is held in a unique_ptr, created in the constructor, and reached through a Pokaz* method and an accessor. Settings are read and written by looping over okna(), which yields the TPrzegladarka browsers. The fixed-costs list fits that browser model, but only barely: it needs a new RodzajPrzegladarki entry and a kolejnoscUzytkownika flag because it has no sorting, search or print. The merged-costs window is a tree, not a grid browser, so I probably shouldn't force it into okna(). I'll hold both as explicit members and call czytajUstawienia/zapiszUstawienia on each after the loop. That keeps the documented order: employees, clients, price list, materials/works, suppliers, merged costs, fixed costs. I also need to check whether the fixed-costs form should join okna() instead, so its settings aren't saved twice.

For the estimate, UslugiKosztorysu takes a group-chooser callback that is currently passed as empty braces. I'll add WybierzGrupy(obecne) to the hub. It opens the merged-costs window in the picking mode (Wybieranie) with the groups already present. On anything other than QDialog::Accepted it returns an empty list; otherwise it returns WybraneGrupy(). The callback lambda in UstawKosztorysy then forwards to it. Keeping PokazKosztyScalone public with a tryb argument lets the menu action reuse the same window in management mode. The header needs drzewo_kosztow.h for TEleEG, and forward declarations for the two form classes.

Edge cases: the user cancels the picker, and obecne is empty. A test should pin down three things: a cancelled pick yields no groups; an accepted pick yields them in tree order; and settings for both new windows round-trip through the options file under the single PlikIni::Partia.